When a job finishes with an auto-open level, the window fills the tree and expands it in one uninterrupted step, so the user never sees the populated tree before expansion. The filled tree should appear first, with expansion and job completion following afterwards.

Right now AppJob::finish posts a callback that, in a single pass, calls showTree, then expands the pane to thread or detail level depending on openLevel, and then calls jobFinished. Everything runs in the same turn of the event loop, so the window never repaints between filling and expanding. On a large tree the UI just stalls once for both steps. I want to keep showTree where it is and move the expansion and jobFinished into a QTimer::singleShot with zero delay, parented to the window. That puts them on a later turn, so the filled tree can paint in between. I prefer this to adding a processEvents call, which would allow re-entrancy in the middle of finish.

Because the deferred lambda also runs when tree is null, the expansion needs an explicit tree check next to objectCount. jobFinished still has to run in both cases. Using the window as the timer's context means the call is dropped if the window goes away first. Capturing window by reference is probably fine for the same reason. A test should check that jobFinished is not reached synchronously, that expansion happens only after the event loop turns, and that a null tree still finishes the job without expanding anything.